On the completed-calls screen, the operator marks rows in the grid by clicking a cell. If the window is minimized and then restored, the grid is probably read again from the slips file, and every mark the operator had set is lost. A restored window should come back as it was left, with the same rows and the same marks. A real activation of the form should still read the file again, so that newly completed records show up. The tests should pin down both behaviours, and should use the shared fixture helpers instead of each file building its own teams and slip bytes.

Today the form's grid is filled by reading the file again each time the form is activated. The existing test drives this with a hide and then a show after rewriting the file with a fourth record, and it expects four rows. The marks are plain cell contents: clicking a row puts the mark in column 0 in place of the row number, and clicking again restores the number. A minimize and restore probably goes through the same activation path, so the grid is rebuilt and the marks disappear. That is the complaint. The fix is to tell a restore apart from a real activation. Dropping the reread altogether is the wrong fix, because the test still needs "each activation reads the file again" to hold.

The test has to show both sides in one sequence. I mark row 1 first. Then I rewrite the file with the first record added again, so a reread would give four rows. After a minimize and restore I expect the mark still on row 1 and the row count still 3. That rules out a silent reload, because a reload would change the count even if it somehow kept the marks. After that I click the mark off and expect "2" back. Then I activate the form directly through `form->Activate()` instead of hiding and showing it, and expect four rows.

Other cleanups go along with this. The splash and startup headers now live under `app/` instead of `frame/`. The team and problem-code files come from the fixture's `WriteTeams()`, and the slip records are built with `test::SlipBytes`. The call-record and setup tests use the same helpers and a shared `test::Day`, so this file should follow that pattern. Whether the restore helper in the fixture acts like a real window-manager restore still needs a look.